Disjunct cell marks (Ctrl-click selections) don't follow their rows when rows are hidden or shown again. Marks keep their display-row positions, so they land on the wrong rows or are lost. Marks should stay with their real rows, be kept while a row is hidden, and come back when it is shown.

FDisjunctCells holds display coordinates. When HideDisplRows or ShowItems reorders rows, those coordinates go stale. I'll convert the marks to real row indices before the operation through RealRowIndex. Afterwards I'll map each mark back with DisplRowIndex, or, if its row is now hidden, store the column on that row's TGridItem in a lazily allocated vector. That way most rows pay nothing. In ShowItems, the rows coming back hand their kept marks into the list before the reorder. A flag, FHiddenCellMarks, avoids scanning the hidden store when no hidden row carries marks. A plain display-to-display remap would not work here, because a hidden row has no display index.

Once hidden rows can carry marks, a bare FDisjunctCells.clear() leaves orphans that would reappear on a later show. So every clearing site needs one routine that also empties the hidden rows' marks and resets the flag. That covers MouseUp's two paths, ClearSelectedCells, PreparePress, and both PressHeaderSelect branches. Tests should cover four cases: mark, hide, show, and the mark returns on the same real row. Mark, hide, clear, show, and nothing returns. Marks on rows that stay shown end up on the right display rows after a hide. Showing only some rows keeps the other rows' marks stored.